When the decay-out evaluators read pout from a GOE table, the cell CSV cannot tell which cells lie beyond the table's finite-size limit. The table does not record its sample size (nn and nstep), so users must be able to give it on the command line (--goe-order, --goe-realisations). The CSV then flags those cells and the summary line counts how trustworthy the lookups are.

Right now options_of gives a program that reads the GOE table only two options: the CSV option and kPoutErrorOption (--pout-error). Every other program gets just the CSV option. A GOE table's finite-size limit x_limit(y) depends on the nn and nstep of the deck it was computed from, and the table does not hold either one. The only way to compute x_limit is for the user to supply both. So I define two value options here, kGoeOrderOption ("--goe-order NN") and kGoeRealisationsOption ("--goe-realisations NSTEP"), and list them only for programs that read the GOE table, the same way --pout-error is handled. Putting them on every program would offer flags that have no effect there.

The help text needs to say the two go together and need --csv. That check is done in read_goe_sample. It rejects one option without the other, values that are not whole numbers from 1 to INT_MAX, and use without --csv. Tests should pin down each of those rejections. They should also check that the options are listed only for GOE-reading programs, and that the order is csv, --pout-error, --goe-order, --goe-realisations.